Which modes the multichannel decoder runs in is hard-coded as "BPSK31 or BPSK63" in several places. The receive-channel list's left-click "go to channel" and its context-menu item each test this separately. The list should follow the one shared answer the modem gives for which modes decode multichannel, so the places cannot drift apart when a mode is added or changed.

Today CRxListView decides twice whether "go to channel" is allowed. goAllowed() checks that inputs_.state is 1 and that inputs_.mode equals kModeBpsk31 or kModeBpsk63. contextMenuEvent enables the Go action with the same two-number test, this time without the state check. Both rely on display/ModeNumbers.h. MultichannelDecoder has its own isBpskMode copy, and so does Station. The decoder is also moving to modem::runsMultichannel, which reads the multichannel flag in the mode table. I want this view to ask the same question, so the list offers "go" exactly when the decoder is active.

I swap both tests for modem::runsMultichannel(inputs_.mode) and drop the ModeNumbers include. I keep the differences the view has now: goAllowed still also requires state 1, and the menu item still looks only at the mode. inputs_.mode presumably becomes a modem::Mode where it is declared, and that needs a look. A test should pin down that BPSK31 and BPSK63 enable Go and that other modes, QPSK for example, do not.